While the trash is being emptied, the progress bar in the empty-trash sheet loses its fill colour as soon as the user switches to another window. It should keep the same colour whether or not its window is focused, so progress stays easy to read at a glance.

In windowDidLoad the controller only sets the range of ui()->progressIndicator to 0–1000 and its value to 0, leaving the palette as it is. Qt fills the bar's chunk with the Highlight role. The style probably swaps in the Inactive colour group when the window loses focus, and that group's Highlight is often grey or muted. So the bar looks faded whenever the user looks elsewhere, which is exactly when they are most likely to glance back at the progress.

The fix that touches least is to copy the Active Highlight into the Inactive group on the bar's own palette and set that palette back on the bar, once, right after the range and value are set. Changing only this widget's palette leaves the table and buttons with normal focus behaviour. Subclassing or style sheets would be heavier, and a style sheet may replace the native look entirely. The palette is copied once at load, so a later theme change probably won't update it. A test should check that after load the bar's Inactive Highlight equals its Active Highlight.